Small searches of a few KiB ask the signature matcher for its lazily built search index every time. Even after the index is built, each of these calls still goes through the one-time initialization call. Once the index exists, getting it should cost about one load. Lazy building and thread-safe first construction must stay as they are.

Right now Search() and FirstLook() both call std::call_once on their own once_flag every time, and then dereference the unique_ptr. That gives correct lazy construction. The catch is that a search over a small buffer asks for the index on every call, so the call_once overhead repeats on a hot path long after the build is finished. I want a fast path in front of it. I'll add an atomic pointer per index, loaded with acquire; if it is non-null I return it directly. Inside the call_once lambda, after the unique_ptr is set, I store the raw pointer with release. That makes the index's construction visible to any thread that sees the non-null pointer.

I'm keeping call_once as the slow path and not switching to a hand-rolled compare-exchange, because call_once already handles concurrent first callers and builds exactly once. The atomics stay nullptr until that build is done. A thread that loses the race falls into call_once, which blocks until the build finishes, and then it returns *search_ as it does today. The header needs <atomic> and the two mutable members, initialized to nullptr. A test should have many threads hit Search() and FirstLook() at the same time. It should check that every thread gets the same object and that repeated calls return that same reference.